The level build timing in the long-level benchmark currently includes teardown of the previous level, because removing the old level's physics world and scene happens inside the timed call. The reported build time is therefore inflated and mixes two costs. I want the measurement to cover only building the new level, so it reflects the real cost of building a level and can be compared fairly across level sizes.

Right now buildLevel sets currentLevel to one below the target, takes a time point from a local steady_clock alias, calls running.nextLevel(LevelEnd::Skipped), and returns the elapsed milliseconds from a local millisecondsSince helper. Whatever nextLevel does to discard the level already loaded runs inside that window. For a large repeated-module level, clearing its physics bodies and scene objects is probably not cheap, so the number partly measures the wrong level. The fix is to tear the old level down before the clock starts: call BulletPhysics::clearWorld() and running.level->scene.reset() first, untimed. nextLevel should then find an empty world and scene. I still need to check that it tolerates this, meaning it does not dereference the old scene or double-clear the physics world in a harmful way.

I also want this timing to use the same clock as the startup timings instead of a private copy. So I drop the chrono alias and the local millisecondsSince, and switch to StartupClock::now() and the millisecondsSince that core/StartupTimes.h probably provides. That header and physics/BulletPhysics.h have to be included. A check should confirm that the built level still ends up fully present, with the camera back at the start, and that the timing reported for the first build and for later builds is comparable.